The test AnEntryWithoutAKeyIsRefusedWhenUsed in the KeyfileCommands suite builds its foreign keyfile entry from a string literal that the compiler misreads, so the test either fails to build or stores the wrong bytes. The entry must hold exactly the intended characters so the test really checks that a keyless entry is refused.

The test writes a foreign keyfile entry through CryptData using the literal "ann \xab2026-01-01\xbb\t2461042\t". In C++ a hex escape keeps consuming hex digits until it reaches a non-hex character. So \xab does not stop after two digits. It takes in 2026 as well, because every one of a, b, 2, 0, 2 and 6 is a hex digit. The result is an escape value far too large for a char, which compilers report as out of range. So the date never starts with "2026". The later \xbb is followed by \t, a backslash, so that escape ends where it should.

I plan to split the literal just after \xab, so adjacent-string concatenation ends the escape and the date begins with "2026" as the test means it to. Using the octal form instead would also work, but splitting keeps the hex byte readable and matches the \xbb next to it. The rest of the test stays as it is. The test should still pin down that the stored entry, with no key, is refused when used. It is probably worth a quick search for other literals where \x is followed directly by a digit or a–f.